Text extracted from typeset PDFs is wrong in two places. When a word is hyphenated across a line break, the hyphen does not come through as an ordinary hyphen: a noncharacter can appear in its place. Indented lines, such as code, also come out with a stray leading space. Extracted text should read as the page reads: keep "manip-" at the end of one line and "ulation" at the start of the next, and start each indented line at its first word. That matters for copying, searching and diffing the text.

Today the table test puts `codePage` third in the object-stream document. For the indented line it expects " total += values[i];" with one leading space, so the four spaces of indentation collapse to one and are still kept. Nothing in the table covers a word hyphenated at a line end. From what the extractor does there, the trailing hyphen probably comes out as a noncharacter rather than U+002D followed by the line break. The leading space is probably extraction treating the indentation as a text gap instead of simply the line's starting position.

I keep the hyphen and the newline exactly as printed rather than joining "manip-" and "ulation" into one word. The extractor cannot tell a soft break from a real compound hyphen, and reflowing is a caller's choice. For indentation, I trim whitespace that only comes before a line's first glyph. I do not try to rebuild the column, because the count of spaces is not reliable; the lone space we produce now already shows that. Spaces inside a line must stay, so "total += values[i];" keeps its internal gaps. The first and last lines of the code page have no indentation and must not change.

In the tests, I take `codePage` out of the object-stream case, which becomes two pages. It gets its own one-page case expecting "for (int i = 0; i < n; ++i) {\ntotal += values[i];\n}". A new `hyphenPage` case expects "Distinguished Encoding Rules manip-\nulation of the structures.". Each lives in its own case, so a regression in one does not hide the other, and the expected strings fix the exact characters, so no noncharacter or leading space can slip through.